The length reported for WMA files is not reliable. Measuring it means trial-decoding the first few packets. A file with fewer packets than that trial gets no exact length from it, and neither does a file that uses the bit reservoir. In those cases the reported length can differ from the frames actually played. I want a WMA file, including a very short one, to report exactly the frames FFmpeg decodes from it, so seeking and end-of-track handling stay exact. This should be covered alongside the other real-world fixtures.

Today MeasureLength handles WMAv1 and WMAv2 by sending up to kTrial packets to the decoder and taking the largest nb_samples seen as the frame length. It sets mFrames only when the reservoir flag is off, a frame length was seen, and packets reached at least kTrial. It then counts each packet as one frame, which is also wrong when an ASF packet holds several block_align blocks. A file shorter than the trial, or one with the reservoir on, never gets a length from this path.

My plan is to count frames from the packets themselves. Each block of block_align bytes is one frame, or, with the reservoir on, as many frames as the low four bits of its first byte say. The frame length comes from the codec's fixed rule by sample rate (512, 1024 or 2048, with WMAv1 differing up to 32000 Hz) rather than from observed output. A decoded block hands back all its frames at once, so taking the maximum would over-read. Counting stops being trusted if a packet's size is not a multiple of block_align. I keep the trial-decode totals so the decoder's dropped priming can be subtracted, and a file with no more than the trial's packets is decoded whole. How mFrames is finally set from these counts still needs careful writing in the part after the loop.

In the test I add a short.wma fixture to RealWorldFilesDecodeTheirLength. I don't hard-code its length. Instead a Frames value of -1 means "what the ffmpeg command decodes": DecodeWithReference of the fixture, divided by the decoder's Channels(). This pins LengthFrames() to FFmpeg's real output for a file shorter than the trial. The existing loop probably also checks that reading to the end yields that many frames.